The console's floating-point reading and writing depends on the standard library's floating-point to_chars/from_chars. Probably not every standard library we build with provides these, so the goal is console number text whose output, rounding and overflow/underflow behaviour is identical on every toolchain.

Right now this conversion writes the mantissa digits, an 'e' and the exponent into a local buffer, then calls std::from_chars. If that reports result_out_of_range, the code guesses the direction from whether size_ plus exponent is positive and returns infinity or 0.0. The list formatter calls std::to_chars in general format with precision 9, which matches "%.9g". The F formatter falls back to fixed format with d decimals. Each of these needs floating-point charconv. I want all three to go through one shared header, console/number_text.hpp. Then one implementation owns the exact-rounding logic, and the sites don't each carry their own workaround.

For parsing, I'd rather the helper, decimal_to_double, return InRange, Overflow or Underflow than copy errc handling. That way the helper decides the direction, not the size_ + exponent guess here, and the switch turns each case into infinity, zero or the parsed value. write_fixed and write_general9 take the same room the old calls had: up to one byte before the end of text, and kListItemRoom - 3 from out + 2. Tests should pin correctly rounded parsing, overflow to infinity, underflow to zero, and that subnormals parse as values rather than zero. They should also pin F output with up to 40 decimals, and "%.9g" output including "1.23456789e-308" fitting with room for the point.